Each module in the minidump reader's JSON carries only a "buildId", which is an uppercase GUID-plus-age string. Symbol servers and crash servers index Windows modules by two other identifiers. One is the code id, made from the image's TimeDateStamp and SizeOfImage. The other is the debug id, made from the CodeView GUID and age, and it comes with the PDB file name. These need to be in each module's entry so the right symbols can be fetched for every loaded module.

Right now each module entry gets its "buildId" from codeViewText. That function turns the RSDS record into an uppercase string and appends the age. It does not split the GUID into fields, and it drops the PDB name. The first three GUID fields are stored little-endian, so the debug id has to read them as a quint32 and two quint16s. The last eight bytes are emitted as plain hex. The age goes after a final dash. The debug file is the base name of the NUL-terminated path that follows the age in the record, taken from offset 24. The code id is the timestamp padded to 8 hex digits followed by SizeOfImage in unpadded hex. I will keep "buildId" as it is and add "codeId", "debugId" and "debugFile" next to it. For a GNU ld record that names no PDB, the module's own name stands in as the debug file.

I am also turning codeViewId's PE walk into a helper that returns the record and the code id, so that an image-level imageIds can reuse it. For the test, the real dump has no CodeView record. I will pin codeId to "6b16323d4e000" with an empty debugId. Then I will build a synthetic RSDS record with bytes 0 to 15, age 0x2a and "C:\out\app.pdb". That checks the byte swap, the lowercase formatting, the age written in hex, and the base-name extraction.